When an export (the punch file or the OP2 file) hits a write or close failure partway, the unit carries on quietly and leaves a truncated file on disk. Downstream tools then read it as if it were valid. A file that did not get every byte should not be left behind. The caller should learn whether the export completed.

Today Unit records a failed write in failed_ and keeps going, but close() ignores what file_close returns. Nothing distinguishes a complete file from a damaged one, and the writers in the punch and OP2 exporters just call u.close(). The open path builds a NUL-terminated path from the padded name and frees it right after opening, so by close time the unit no longer knows which file to remove. I'll keep that path in a member for as long as the file is connected, free it when the open fails, and free it in close(). close() will also treat a failed file_close as a failure.

I'm adding a separate close_or_discard() rather than changing close(), because other callers may depend on close() keeping partial output. It takes the path for itself before calling close(), removes the file if failed_ is set, and returns true only when the file was open and came through clean. A unit that never opened returns false. failed_ stays set until the next open. The two exporters report the result through the export-status hook. Tests should cover a failed write, a failed close, and a clean run, and check that only the clean run leaves a file.